The tour name written into the GPX metadata, route and track name elements goes through a fixed-size temporary buffer limited to fileNameSize. A long base name can be cut short, and the extra copy is just a workaround for the XML text writer only accepting NUL-terminated strings. The name should be written exactly as it appears in the tour file's name, without the folder and ".xml", with XML escaping and UTF-8 handling kept. It should be written directly from the stored base name and its length.

Today OpenGpxWriter, BeginRoute and the track header in GpxPassesLeft all call PutBaseName. That helper uses snprintf with "%.*s" to copy gpx->baseLength bytes of gpx->baseName into a local array of fileNameSize, then hands the array to PutUtf8XmlText. The copy exists only because baseName is not NUL-terminated at the end of the base; it points into a longer name that still carries ".xml". If baseLength is fileNameSize or more, snprintf silently truncates, possibly in the middle of a multi-byte UTF-8 sequence.

Rather than enlarging the buffer or adding another wrapper, I want PutUtf8XmlText to take an explicit byte count and stop there. The three call sites can then pass gpx->baseName and gpx->baseLength directly, and PutBaseName goes away. This removes the size limit and the copy, and it keeps escaping and UTF-8 validation in one place. The writer itself has to change in its own file: it must use the length to end the loop instead of looking for a NUL, and it must not read past the end while decoding a multi-byte sequence near the boundary. Every other caller of PutUtf8XmlText probably needs to pass a length as well, so I still need to go through them.

Edge cases: a zero length should write nothing, and a sequence cut off by the length must be handled the same way the writer already handles malformed input. Tests should cover a base name longer than fileNameSize, a non-ASCII name, and a name containing "&" or "<". The metadata, route and track names should all match, and the ", day N" suffix should appear only when nrDays is greater than 1.